The FFT and psychoacoustic model in the encoder print their errors to stderr. When table allocation fails, they leave an object that silently does nothing. A library used from COM should not write to the console. Running out of memory should instead reach the caller as a reported failure, not as quietly broken output.

Today RealFft::log2Size prints "log out of range" to stderr before returning -1. The RealFft constructor prints a message for an out-of-range logm. It also catches std::bad_alloc while building bitrev_, the twiddle tables and the work buffers, prints "cosine table memory error", clears everything and sets size_ to 0. The object then looks merely invalid, and transform() does nothing. The caller never learns that memory ran out, and the encoder probably produces garbage or silence. Nothing in a COM server should be writing to stderr.

I will drop the stderr output and the catch. An out-of-range logm still returns with the object invalid. A failed allocation now lets std::bad_alloc propagate. The vectors are members, so a throw in the constructor frees whatever was already built, and no half-made object exists. The header comments for RealFft and PsychoModel2 need to say this. Someone still has to check that PsychoModel2's own allocations clean up when they throw. The interface layer needs a bad_alloc guard that reports MEMORY. A test should check that a bad logm gives valid() == false with no output, and that a size that is not a power of two makes log2Size return -1.